Saving a change that touches several files writes each file with its own atomic replace. If one write fails partway through, the files written before it keep their new contents and the rest keep their old ones, so the set no longer agrees with itself. A multi-file save should behave as one step: every file gets its new contents, or each file already replaced goes back to what it held. Where a file cannot be put back, the error should name it.

Today the platform layer has only replaceFileAtomically. It resolves a symbolic link to its target and refuses a target that is a folder. It writes the bytes to a temporary file in the same folder, syncs it, and renames it over the target. It records the target's identity before the write and, probably, compares it again just before the rename. That comparison is sameFile, which works on struct stat on POSIX and on Identity on Windows. Because prepare and install happen in one call, a caller cannot stage every file first and commit them together afterwards. I'm splitting that function into a class. The constructor does everything up to the rename: it resolves the path, writes, syncs, and keeps the temp path, whether the target existed, and a stamp of it. install() does the rename. If the object is never installed, its destructor deletes the temp file.

The two platforms hold different identity data, so I'm replacing both sameFile helpers with a fixed std::array<uint64_t, 8> stamp. That lets the header store it without including any OS header. On Windows, temp_ must be cleared when creation fails, so the destructor doesn't delete a file it never made. install takes a checkTarget flag. A normal commit refuses with kPathFileAccess if someone changed the target in the meantime. A rollback, which puts old bytes back over our own new file, must skip that check. writeFilesAtomic then stages everything, stages the old contents of every target except the last, and installs the files in order. On failure it reverts the earlier ones, or removes them if they did not exist before, and adds to the error each file it could not put back. Tests should cover three cases. A fault on the second install should restore the first file. A file that was new should be removed. A target changed after staging should be left alone, and no temp files should remain.